The ration-building test helper can only give a line numeric overrides, so a test cannot mark a line with a flag or give it a text value. Now that the custom-feed quantity scan writes its result into the head line, or empties that line when no quantity works, tests need rations with components described that way to cover it.

Today each `Ligne` carries `valeurs`, pairs of a field name and a double. The builder writes them with `setAsFloat` after the generated `DRA_NOM` and before `DRA_TYPE1LIGNE` and `DRA_TYPE2LIGNE`. That is enough for prices, quantities and nutrient values. It is not enough for boolean flags or names, which the dataset takes as strings. Other code now makes `BalayerAlimentCarte` write the best quantity into the head line, or empty it when none works, and drops the refusal of a custom feed without a choice group. Tests of that path probably need component lines with flags set, such as the selection flag or the calculated flag. Forcing those through `setAsFloat` with 0 or 1 depends on how the field converts, which is unclear, so I keep a separate list of string pairs and write it with `setAsString`.

I write the texts after the values and after the generated name, so a text `DRA_NOM` replaces the default. They still come before the two type fields, so a line's kind cannot be overwritten by accident. The default is an empty list, so existing ration tables stay valid. A test should build a custom feed whose components carry flags given as text. It should then check that the head line gets the scan's values, or reads zero when no quantity has a solution.